When a DMG (original Game Boy) program runs on emulated GBC hardware, the emulator shows the wrong colours. An empty background comes out black when it should be white, colour 0. Real GBC hardware gives DMG games a compatibility palette, so colour 0 looks white. The emulator should do the same, and this should be checked through the headless runner.

In choosesystemmode, gbchw is set when gbcmode is on or mode is 1. So a DMG cartridge forced onto CGB hardware runs with cgbhardware true but cgbmode false. The drawer probably then looks colours up in the GBC palette RAM. For a non-CGB program that RAM is never loaded with anything sensible, so an empty background reads as black. Real hardware loads compatibility palettes in that case. I'll add a fillcompatibilitypalettes helper next to fillpoweronpalettes and call it only when gbchw is set and gbcmode is not. That leaves true CGB titles and plain DMG hardware as they are. Doing it at mode selection means the palette is ready before the first frame. The palette values still need checking against how the drawer reads palette RAM.

The headless test builds a ROM whose only code is an infinite jump loop, so the background stays empty. It runs with --model cgb and LCDcolors=0 so no user colour mapping hides the result, takes a screenshot after 5 frames, and reads the BMP header for the pixel offset and bit depth. It then checks that every channel of the middle pixel is above 0xC0, meaning near-white rather than black.